Each source file that logs wraps the error and warning log calls in its own private macros, such as the read thread's, the write thread's and the Vidoze entry points'. Each wrapper repeats a component's trace bit and its name by hand, so a copy can pair the wrong bit with the wrong name without anyone noticing. Logging should take just the component's name and get the matching bit and name from that, for every component, including those whose names share a bit. Separately, the locking rules in the platform header exist only as comments. The compiler should be able to check them.

Today the platform header gives each component a bit (COMP_*) and a display name (COMPNAME_*). The logging itself goes through KEL_LOG_ERROR and KEL_LOG_WARN, which take both. To avoid repeating them, the read thread file defines RT_LOG_ERROR and RT_LOG_WARN. The write thread file defines WT_LOG_ERROR and WT_LOG_WARN, and the Vidoze entry points define VIDOZE_LOG_ERROR and VIDOZE_LOG_WARN. Each is a small hand-written pairing of a bit and a name. Nothing stops a future file from pairing COMP_READ_THREAD with some other name. Every new component also adds two more near-identical macros.

I want a single pair of macros in the header that takes a component token and pastes it onto both prefixes, so TRACE_ERROR(READ_THREAD, ...) expands to the COMP_READ_THREAD bit and the COMPNAME_READ_THREAD name. Token pasting is better than a lookup function here. The bit and the name stay compile-time constants passed straight to the existing KEL_LOG_* calls, so nothing changes at run time. A misspelt component is a compile error rather than a silent default. I keep the ##__VA_ARGS__ form the old wrappers used so that format-only calls still compile.

The catch is that pasting needs a COMP_ bit for every COMPNAME_ name, and some names share a bit. Serial driver and serial connection log under COMP_SERIAL, Vidoze FTP under COMP_VIDOZE, and SSL under COMP_XML. I add aliases so those pastes resolve to the shared bit. This keeps the current trace-level filtering exactly as it is rather than splitting bits, which would change what users see for a given mask. The call sites in the read thread, write thread and Vidoze files then switch to the shared macros, and their private wrappers go. Other files with similar wrappers probably exist and still need a look.

The second half is putting the lock comments into a form clang's thread-safety analysis can check. OSCommonCriticalSection becomes a capability with lock() acquiring and unlock() releasing. OSCommonLock becomes a scoped capability that acquires its argument on construction and releases it in its destructor. Then the fields get their guards. In OSCommonServerPipe, m_maxClients, m_ppClients and clientindex are guarded by m_tableLock, as the comment already says, and m_events and m_ready by m_readyLock. The helpers that assume a lock is held get REQUIRES: ReplaceSlot, Watch and Unwatch need the table lock, and NextReadyClient and CollectReady need the ready lock. The comment says one reader at a time holds m_readyLock, and I state that it is taken before m_tableLock with ACQUIRED_BEFORE. The trace line buffer m_szLine is guarded through m_pLock. I leave m_openCount, TakeTable and WaitForListener unannotated for now, since the comments don't pin them to a lock.

This needs the annotation header included here. I still need to check it exists with these macro names, and that it expands to nothing on compilers without the analysis so GCC builds are unaffected. The .cpp bodies then have to pass the analysis. Any function that reads the table without the lock will start to warn, and each warning is either a real race or a spot that needs a documented exemption. TakeTable probably takes m_tableLock itself, and that needs checking.

For tests, I would build with clang and -Wthread-safety -Werror and confirm it is clean. A deliberate unguarded read of m_ppClients, or taking m_tableLock before m_readyLock, should fail to compile. On the logging side, a test should pin that a read-thread error still logs with the COMP_READ_THREAD bit and its name. It should also check that an SSL or serial-driver line is filtered by the shared bit, just as before.